When memory runs out while the extension is raising an exception (the first panic, a conversion TypeError, or the panic type itself being created), the code treats the failed allocation as a fault. A fault at that moment ends the whole process. Instead, Python code should just see the MemoryError. Separately, on Python versions before 3.12, a panic coming back from Python code loses its message: the text that gets reported is the raw, unnormalised value rather than the exception's own string. Both problems should be fixed without changing behaviour anywhere else.

Today `raise_panic` gets its type from `panic_exception_type()`, which creates the type lazily. If `PyErr_NewExceptionWithDoc` fails, it faults through `raise_fault`. After that, a failed `PyUnicode_FromStringAndSize` or `PyTuple_Pack` goes to `api_call_failed`. `Failure::raise` has the same shape: building the text, and before that `conversion_message`, whose `interned` helper also calls `api_call_failed` when it cannot make the `__qualname__` string. All of this runs while a failure or fault is already being raised, so faulting there ends the process. Yet each of these calls that fails for lack of memory has already set a perfectly good MemoryError. The right move is to return with that MemoryError pending and let it be the exception the caller sees.

I'll split type creation into a non-faulting part that returns null and leaves the error pending. Most callers can then choose what to do. The existing `panic_exception_type()` stays a thin wrapper that still faults, so its other callers keep their current behaviour. I also keep the guard against Python code having filled the slot re-entrantly while the type was being made. A small `ran_out_of_memory` check is shared by all these places except `conversion_message`, which makes the same check inline, and only a pending MemoryError takes the quiet path. Any other failure still faults as before, because a non-memory error here really does mean something is broken.

`Failure::fetch` needs care. It has already taken the pending exception when it asks for the panic type just to compare against it. If making the type fails for lack of memory, the taken exception cannot be a panic, because no instance of a type that was never created can exist. So I clear the new MemoryError and carry the taken exception on as an ordinary failure. Failures other than MemoryError still fault. On the other side of the boundary, `conversion_message` has to become non-faulting too, which means it returns an optional. It makes the interned name without faulting and reads the UTF-8 directly. When the error afterwards is a MemoryError it returns nothing. When it is anything else, it drops the error and keeps the placeholder type text, as it does now. The header comment and the one caller in `Failure::raise` change to match.

The second bug is in `resume_panic`. Before 3.12 a fetched value can be unnormalised. `raise_panic` passes a one-element args tuple to `PyErr_SetObject`, so `PyObject_Str` on the raw value probably yields the tuple's repr instead of the message. I'll add an `instance()` accessor on `TakenException`. From 3.12 on it just borrows the value. On older versions it normalises copies of the triple, so a later `restore()` still puts back exactly what was taken.

Normalisation can itself fail and leave a different exception in place of the instance. When the result is null, or its type no longer matches the taken type, `instance()` returns empty and `resume_panic` keeps its default "Unwrapped panic from Python code" text instead of reporting the wrong thing.

Tests should cover several things. First, forcing allocation failure during the first panic raise, and separately during a conversion TypeError raise, yields a MemoryError and the process survives. Second, `Failure::fetch` under the same conditions carries the original exception unchanged. Third, on pre-3.12 interpreters, a panic raised from C++, caught in Python and re-raised back across the boundary keeps its exact message text. And finally, a non-memory failure creating the type still faults.